The desktop simulator has no way to take part in a classroom. A trainee's program cannot join a room, so an instructor cannot follow their seats. An instructor also cannot open a station from the program's menus or from the command line with --instructor. The user's own program window should be able to join a room and show that it is connected. Classroom settings should persist like the other settings. The instructor station should be reachable, so a class can be run across many machines.

Today CreateProgramWindows builds the user's own program window with only two extras. DesktopConventions and PlantControl each hook into session.beforeStart so their settings sections are registered before the simulator starts. The plant control then attaches to the main window and is stored in AppWindows::plant. The AppWindows destructor detaches the plant first, then resets the small windows, then main, desktop and plant, and finally the clock. Nothing in this path knows about a classroom seat or an instructor station. I am adding a ClassroomControl owned by AppWindows as a new classroom member, following the PlantControl pattern so that only the user's own window gets it.

The ordering matters. BeforeStart must run inside the chained beforeStart lambda, alongside the other two hooks, so that its settings section reads the saved broker and room. Attach has to come after w.instructor exists, because it takes both windows.main and windows.instructor, and the menu actions come from the main window. In the destructor I detach the classroom beside the plant, before instructor and main are reset. That way its timers and signal hooks stop referring to windows that are being destroyed. I reset it along with plant, before clock. main() can then call windows.classroom->AskForStation() for --instructor. A test should check three things: an AppWindows from CreateProgramWindows has a classroom, the settings round-trip, and tearing the windows down while joined does not touch freed windows.